When a decoding worker fails, its error goes to the user-interface thread as a captured exception object, only to be rethrown there and shown. Only the message is needed. The notice should carry plain text. The muddled member comments in the player's header also need fixing.

Today `ForwardException` takes `std::current_exception()`, or builds a `runtime_error` from `error.what()` when none is current. It posts that `exception_ptr` through `TMPNotifier`, whose queued lambda holds it until delivery. `HandleThreadException` then rethrows it, catches `std::exception` and calls `MPShowException` inside nested try blocks. That is a lot of machinery for one message. It also keeps a worker's exception object alive in the dispatcher queue. A `std::string` copy is self-contained. So I am changing the handler type and `Post`, `Queue` and `Deliver` in `TMPNotifier` to carry text. `PostOnce` will queue an empty string, and the player builds a `runtime_error(text)` for display.

The cost is that the display only ever sees a `runtime_error`. If `MPShowException` treats some exception types differently, that difference is lost, and this still needs a look. The once-only guard through `failurePending_` stays, and so does the session and stopped check before stopping. While in the header, I'll put the comments on `audioSize_`/`sourceSize_` and on `session_`/`generation_` back on the right members. A test should check three things. A worker error's message is shown exactly once. The player stops unless it was stopped or replayed meanwhile. Other notices still arrive with empty text and are dropped after `Disconnect`.